The test that kills a save at random moments expects the folder to hold only the target file and its companion afterward. That expectation is too strong. The new content has to carry a name for a brief moment between being linked and being renamed, and a kill in that window leaves a stray file beside the target that nothing ever cleans up. Such leftovers should be recognisably ours, hidden from the user, and removed by the next save of the same file. The test should assert exactly that.

Today saveThroughUnnamedFile writes the bytes into an unnamed file, then links it through /proc/self/fd under the target's name plus a dot and a random suffix, then renames it over the target. Linux cannot link a file over an existing one, so that intermediate name is unavoidable, and a kill between linkat and the rename leaves it sitting beside the user's file. The test ASaveKilledAtAnyMomentLeavesAWholeFileAndNoTemporary claims the folder holds exactly "kept.vcx2" and "saves.play". That can fail whenever a kill lands in those few microseconds, and nothing ever removes such a file.

I can't close the window, so I'll make what it leaves recognisable and clean it up later. The temporary gets a hidden, distinctive name: a dot, the file name, ".saving-", then the random suffix. After a successful rename, the save sweeps the folder for regular files matching that prefix with exactly six more characters and removes them. It skips symlinks and names of other lengths, so the user's own files are left alone. Sweeping right after our own rename could delete a concurrent save's temporary. That save then gets a failed rename and its old file stays whole, which is acceptable. I'm not sweeping before the rename because our own temporary would match the prefix and be removed before it could be renamed.

The test changes accordingly. After each kill, any entry other than the two expected files must match the hidden ".kept.vcx2.saving-" pattern with six alphanumerics. A following writeFileAtomically on the target must return no error. After that save the folder must list exactly "kept.vcx2" and "saves.play". The test needs the AtomicFile header for that call.